When the polling tick runs after a job file has been renamed into the watched input folder but before its notice is handled, the file is treated as written in place and waits out the full settle time. A renamed-in file should run at once, whichever comes first.

Today OnFolderChanges takes the queued changes from folder_watch_. For each change it probably tells the finder that a renamed-in file is whole. It treats an overflow as a reason to look at the whole folder, stops watching if the watch ended, and requests a tick when anything arrived. Only the watch's callback reads the notices. RunJobs lists the folder through finder_.FindCommandFile without reading them. So if a tick comes between the rename and the callback, the finder sees a file it knows nothing about and leaves it to settle.

I'll move the reading into a TakeFolderNotices that returns whether a look at the folder is asked for. OnFolderChanges keeps the tick request. RunJobs calls it before each FindCommandFile and ignores the result, because it is already listing the folder. I prefer this to delaying the tick or special-casing the finder, because the notice is already queued and only needs to be read sooner.

One edge case is an ended watch. It would now be torn down inside the tick rather than only from its own callback, which still needs a check. The header needs the declaration. A test should queue a MovedIn notice for a job file with a long settle time and call Tick directly. It should pin down that the command is sent and that the time taken is under 100 ms, well short of the settle time.